The call-count checker is out of date for the launcher that reads NAME.shim. That launcher now handles "env" lines and %NAME% references in the shim file's values, makes sure it does not start itself, and keeps a count of the chain of named launchers in a variable. It also no longer copies the environment or splits its command line at start-up. The checker still expects the old calls, so a correct trace of a named launcher is reported as wrong. The expected calls, the notes and the file-opening check should match what the named launcher does now.

Today list_common_needs treats every build the same. It counts the environment strings copied into the snapshot and expects HeapAlloc 6 plus one per string. It also expects GetEnvironmentStringsW, FreeEnvironmentStringsW, GetModuleFileNameA and two HeapFree calls. The named launcher no longer makes any of these. It keeps its command line whole and reads only PATH, for the search. So I am passing a named flag into list_common_needs. When the flag is set, that function skips the snapshot check and expects HeapAlloc 4, WideCharToMultiByte 4 and one extra GetEnvironmentVariableW for the search PATH. The needs every build shares stay in one list. The two start-ups differ in their entries, so each gets its own set of add_need calls rather than one count with conditions in it.

add_named_needs still describes the old launcher. Its counts are one CreateFileW and one CloseHandle, MultiByteToWideChar of 1 plus the libs, and a second GetCommandLineW. It also has WideCharToMultiByte 8 and SetEnvironmentVariableW only for lib and directory. The launcher now opens its own exe and the found file and reads their identities so it can tell them apart. That makes three CreateFileW, two GetFileInformationByHandle and three CloseHandle. It reads and sets the chain variable once each. Every env line sets a variable, and its name and value are converted to UTF-16. Each reference costs one GetEnvironmentVariableW and one MultiByteToWideChar for its name. It also costs WideCharToMultiByte for its value, which is converted at once. The second read of the command line is gone, which takes the WideCharToMultiByte base from 8 to 6 and one off the HeapAlloc base. Each value also gets its own resolved text, one per setting: path, directory, each lib and each env line.

To count all this, the shim reader has to record more than before. It must count the env lines, and it must count the %NAME% references in path, directory, lib and env values. I leave args out of the reference count. My reading of the launcher is that args are passed along as written, but I still need to confirm that in the launcher source. Two forms do not read the environment: "%~dp0" is the exe's folder, and "%%" is a single percent sign. Both must be skipped, not counted. A lone "%" with no closing partner ends the scan without counting anything. After a match, the scan resumes past the closing percent, so "%A%%B%" counts as two references.

The check that CreateFileW opens NAME.shim beside the exe looks only at the first CreateFileW call. The first call will now probably be the exe's own file, so I am changing the check to scan every CreateFileW call with find_call from the previous position. It passes if any of those calls names the file.

The notes should report the number of env lines and references next to the libs, and the header comments should describe the new order. That order is: identity of the exe, the chain count, values resolved in file order, and the self-check before the start. add_need probably merges entries with the same name, and the split in list_common_needs relies on that, so I need to confirm it sums counts and does not replace them.

A test should use a shim file with several env lines and references that include "%~dp0", "%%" and an unclosed "%". It should include a reference in args that must not be counted, and run with and without directory and lib. The expected counts should match a real trace exactly. A trace from a build other than the named launcher should still pass with the snapshot-based counts.